Today the command line accepts a Wine prefix only as a folder path, and it has no way to show which prefixes exist on the machine. Users should be able to list the prefixes the program finds, and then name one by the name that list shows, not only by its folder. Typing long Steam compatdata paths by hand is awkward and easy to get wrong.

Right now choosePrefix takes whatever the user typed and puts it into WINEPREFIX as it is. It then asks platform::WinePrefix::folder() whether a system.reg is there, and complains if not. run() dispatches to the autoruns, programs and other commands and otherwise falls through to fileTool. No command lists prefixes, so "prefixes" would probably end up in fileTool. I want to reuse the finder that the GUI's prefix menu presumably relies on, WinePrefixFinder. That way the CLI and the menu agree on what a prefix is called.

In choosePrefix I first look the argument up with WinePrefixFinder::lookup. If a listed prefix matches, I export its path. Otherwise I fall back to treating the argument as a folder, so existing path usage keeps working. The error message still quotes what the user typed. One edge case needs care: a name that happens to match a relative folder. Here I let the listed name win. I also add a "prefixes" branch in run() that calls a new CliCommands::prefixes, which still needs writing. Tests should check that a listed name resolves to its folder, that a plain path still works, and that an unknown name gets the complaint.